When the encoding key (Chave, under [Codificacao]) in the settings file is unusable, the user should learn it right away. Start-up should show one error that names the settings file and the setting and says the key must be exactly seven letters. The window should stay open. A later run should fail with that same reason and leave every table's rows untouched, so a bad configuration can never destroy data.

The test helper `TestDatabase::writeSettings` always writes `Chave=QUORVEL`, so no test can start the application with a broken key. I give it a third `key` parameter that defaults to "QUORVEL", which leaves every existing caller as it is. The expected message has to contain the settings file's path, so I move that path into a `settingsFile()` accessor and have the writer use it as well. That keeps the two from drifting apart. The application side has to check the key at start-up and reuse the same reason when a run is refused. That code still needs a look.

The test closes the form and writes "QUOR1", a key of the wrong length. It then snapshots the row counts of every table in the current user's schema before opening. I count all tables rather than one, because "deletes nothing" should cover any table the run might touch. The test then pins down several things. After `Abre` there is exactly one text, an `mtError`, and the form is still visible. After `Executa(true, true)` there is one more text: "Não foi possível realizar esta operação!", then the same reason, then "!". `TemErro` is true, the form is hidden, and the counts are unchanged.